When a device opens, the stall check judges whether it has "started" by counting only the frames it pulls after the opening is noticed. Frames it pulled before then are ignored. A device that was already playing can therefore be held to the starting allowance instead of the normal stall limit. Being started should depend on everything that device has pulled.

Today watchTheOpening stores the gate's framesPulled() in both framesAtOpening_ and framesSeen_. watchTheDevice then picks between kStartingStall and stallLimit_ by testing frames - framesAtOpening_ < started_. Each session has its own gate, so its count probably already starts with that device. Subtracting the count at opening therefore discards whatever the device pulled between starting and our noticing it. A device that had already passed started_ can look "not yet started" and get the wrong stall allowance. I will compare frames against started_ directly, drop framesAtOpening_, and reword the comment on started_ to say it counts what a device pulls. I still need to confirm that framesPulled() really restarts with each new session, and not with the stream.

Alongside this, close() should silence the renderer and report trouble before setting State::Closed, so that a waiter sees the report. applyUntilStrike should check each event as it reaches it.

Tests should pin down two cases. A device whose pre-opening pulls exceed started_ is judged by stallLimit_. One below started_ still gets kStartingStall.